Three repaint problems in the memo. First, a margin-row handler is told each row's first character, but after some edits it is not asked again even though those offsets moved. One case is a CR and an LF joining into a single break, where no row's pixels change. Second, with a 3-D caption style, or when the memo is disabled, the offset copies of the text spill past the area that gets repainted and leave stale pixels. Third, a margin handler that edits the text while painting can make the margin ask for rows that no longer exist. All three should be fixed.

Today ChangedArea repaints margin rows for OnMarginRowPaint only when rows actually changed, meaning toBottom or first <= last. Those conditions come from comparing what is shown with what is laid out now. An edit can shift every later scalar offset without any row looking different. The CR-then-LF case is one: two characters become one break, rows keep their pixels, and every later row starts one scalar later. The handler still shows the old offsets. What matters is whether the text changed, not whether pixels changed.

So I'll record the lowest offset any text change touched since the last repaint request. TextReplaced already maps FShownSelFrom and FShownSelTo through the edit, and the layout's own TextReplaced maps FChangedFrom and FChangedTo with the same lambda. I'll lift that lambda into a static TNuvMemoTextLayout::MovedOffset so both places share one definition. FEditedFrom starts at -1. On each edit it becomes Offset if it was unset, or else the smaller of its mapped value and Offset. An earlier edit's offset need not move with later edits before I take the minimum; a deletion before it makes Offset the minimum anyway. ChangedArea takes the value and resets it to -1 with std::exchange. When it is set, ChangedArea adds margin-only rows from RowOfScalar(editedFrom) to the bottom. RowOfScalar needs checking for an offset at the very end of the text, for example after everything is deleted.

RowOverhang only accounts for text taller than the row. A 3-D caption also draws copies shifted by its light and shadow depths, and a disabled caption draws a copy shifted by a pixel. I'll add the larger of LightDepth and ShadowDepth when Style is not tdNone, and at least 1 when the memo is disabled. That is cheaper than repainting whole neighbouring rows. It slightly over-covers when only one depth points a given way, which is fine.

PaintMargin works out how many rows to paint up front, then calls the handler row by row. If the handler deletes text, later indices can run past RowCount, so I'll stop the loop there. The next repaint request should then catch the edit through the new tracking.

For tests, I want a margin handler to receive the updated first-character offsets after inserting "\r" before a line that starts with "\n". I also want a 3-D font with nonzero depths, and a disabled memo, to repaint the pixels the offset copies reach. Finally, a handler that clears the text mid-paint must not touch rows beyond the count. The existing layout tests around CR/LF joins should keep passing, since the shared offset mapping behaves exactly like the old lambda.